When a card message line is exactly one byte shorter than the read limit and ends in CR LF, the mailbox viewer shows a spurious empty line after it. A CR LF should always end its own line, so messages display as written.

ReadCardLine stops once line.size() reaches max_bytes. With 998 text bytes before a CR LF and a limit of 999 (the limit the mailbox test expects), the CR becomes the 999th byte and the loop ends before reaching the LF. The trailing-CR strip then yields the right 998 bytes. But the LF is still unread, so the next call returns an empty line. That empty line is the extra blank line the viewer shows.

I'll handle CR inside the loop. On a CR I peek at the next byte. If it is LF, the line ends, whatever its length. Otherwise I push that byte back with ungetc and keep the CR as text. This replaces the after-the-fact strip. Raising the limit by one instead would change the piece size. The return value becomes "a byte was read or the line has text": a CR LF break leaves byte as the CR, so an empty CR LF line still counts. A lone CR right before end of file is now kept rather than stripped, so I should check that callers are fine with that. The test should pin down a 998-byte line shown unsplit, and a 1200-byte line shown as 999 bytes then 201.